The xls reader's header does not follow the project's formatting rules. Several declarations run past the column limit: read_xls_sheet, load_xls_workbook and read_xls_bytes. The access specifiers in PieceCursor sit flush at column zero instead of using the indentation used elsewhere. The sibling xlsb reader and the xls implementation file have the same problems. I want the header brought into line with the formatter configuration so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header declares read_xls_sheet, load_xls_workbook and read_xls_bytes each on one long line. Every one of them exceeds the column limit the other wrapped lines in these files keep to. PieceCursor writes public: and private: at column zero. None of this affects compilation or behaviour. It is purely layout, but it means running the formatter over the tree rewrites this file. That makes the header noisy for anyone who touches it and probably fails a formatting check.

I'll let the formatter's own style decide the result rather than hand-wrapping to taste. In practice that means breaking each long declaration after the first parameter and aligning the second parameter, std::uint64_t sheet, under the first. Access specifiers get the two-space indent, with members staying at four. I'm doing the same sweep on the xlsb reader header and on both implementation files so the project is consistent in one pass. That sweep includes wrapping long conditions and returns, and moving the fmt/format.h include into the sorted system group. It also reorders the sheet/excel_error.h include after ooxml/package.h.

The documentation comments above each declaration stay word for word. They list error texts callers may match on, so I must not reflow their content. Only code tokens move; no signature, name, parameter type or default changes. One wrinkle to keep in mind is that reordering includes can expose a header that silently relied on an earlier include. That is probably fine here, but the build has to confirm it. No new unit test is meaningful for whitespace. The existing xls and xlsb reader tests should pass unchanged, and a formatter dry-run over these files should report no differences.